Hovering over a control never shows a tooltip. This holds even when the control has a "tooltip" attribute, and it holds when a label's text is cut off by its cell. A common case is a printer list where a long name is shown with an ellipsis. The user has no way to read the full name or the button's hint.

After the mouse rests briefly on a control, a small tip should appear near the pointer and stay inside the window. It should show either the tooltip text or the full text of a label that does not fit. The next press, key, wheel or leave should dismiss it.

Today the paint manager tracks hover for events (m_pEventHover via SetHot), but nothing shows a tip. It also follows event routing, which skips controls marked mouse="false". List cells are usually mouse-transparent labels, so the hot control there is the row or container, not the label whose text is cut off. I therefore want a separate hit test, FindTipControl. It walks the tree children from last to first, because the last drawn is on top, ignores mouse transparency, and returns the innermost visible control under the point. From that leaf I climb parents until one reports a non-empty GetHoverTip. That way a mouse-transparent cell inside a button-like row still finds its own tip.

I will not use a native tooltip window. I will paint the tip myself onto the window surface: a background fill, a border, and wrapped text in a cached CTextLayout, placed below and to the right of the pointer and clamped to the client area. If it would run off the bottom, it flips above the pointer. A delayed call through CUiApp delays the tip by kTipDelayMs. The state I keep is the leaf, the control providing the tip, the call id, the text, the rect and the point. Keying on the leaf means moving within one control does not reschedule the tip. Edge cases: the destructor must cancel the pending call, and ReapObjects must hide the tip when the tip control or the leaf is deleted, or the callback would use a dangling pointer.

Labels need a GetHoverTip that returns the whole text when it overflows. Edits should return only their explicit tooltip. Mouse, key, wheel and leave handling should call HideTip; that still needs wiring. GetShownTip exposes the tip so a test can check three things: a cut-off label shows its full text, and a button shows its tooltip, each below the pointer and within the window width. A fitting label shows nothing, and a press clears the tip.